Pruning old version folders acts on paths: it checks what a name is and later deletes by that name, so the object it removes may not be the one it checked. An elevated run also writes its log where the user chooses the path. Pruning should remove only the plain folders and files it listed, never through a link. An elevated run should log under ProgramData, and only into a plain file with a single name.

Today RemoveVersionFolder calls GetFileAttributesW on a full path, lists it with FindFirstFileW, calls DeleteFileW on each plain file's path built from the listing, and then calls RemoveDirectoryW. Every step resolves the name again, so a folder or file swapped for a junction or another object after the check is still acted on. I want to hold the parent and each version folder open, open each entry by its single name relative to that handle, and confirm that what opened is what the listing showed: same identifier, same kind, and not a link. I keep those decisions as pure rules in this file (IsSingleName, PruneRemovesFolder, PruneRemovesFile, OpenedAsListed) so they can be tested without touching the disk. The Windows side (OpenInFolder, FactsOf, ListFolder, DeleteWhenClosed) goes in a separate held-folder unit.

The edge cases are names like "..", names holding a separator, and names holding ":" (a stream or drive prefix), all of which must be refused. A second hard link is fine for prune but not for the log, because a second name could carry the appended text to a file elsewhere. LogFolderFor picks ProgramData when elevated and LocalAppData otherwise, and returns empty when that base is empty. The log writer probably needs rework to use these rules, and that still needs a look. The tests should pin each of these cases.